The test ConnectOpensSendsFiveAndRemembersThePort is flaky on a loaded machine. It waits a fixed 30 ms for the connect timer to repeat its command. If the event loop is slow, fewer than two writes reach the port and the test fails even though nothing is broken. It should pass reliably under load.

Right now the test sets slot0().tmrConn to a 5 ms interval, sleeps a flat 30 ms with QTest::qWait, and then expects at least two writes on ports->line(3), the last matching the first. Thirty milliseconds is only a few timer periods. On a busy machine the timer can fire too few times in that window, so the first check fails for reasons unrelated to the code under test. I could just raise the sleep, but that makes every passing run slower and still only guesses at the worst case.

Instead I'll poll: wait in 5 ms steps until writes.size() reaches 2, bounded by a QDeadlineTimer of 5000 ms so a real regression still ends the wait. That needs the QDeadlineTimer include. A passing run stops as soon as the second write lands. The existing EXPECT_GE and EXPECT_EQ checks stay unchanged, so they still pin down that the command is repeated and that the last write matches the first.